The report mode and the window mode decide differently whether a display exists. Report mode only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present at all, so an empty value such as DISPLAY= counts as a display. Report generation then does not fall back to offscreen rendering and can fail. Both modes should treat an empty variable as unset and agree on what "has a display" means.

In main, the Report branch tests the three variables with std::getenv(...) == nullptr. It forces QT_QPA_PLATFORM to offscreen only when all three are absent. The Window path later uses a local lambda, set, which also rejects empty strings, and prints the "no display" message when none is set. So an environment like DISPLAY="" with nothing else gives two different answers. Window mode says there is no display, but report mode thinks there is one and starts QGuiApplication without switching to offscreen, which probably fails to connect. The cause is two copies of the same check that have drifted apart.

I lift the lambda into an anonymous-namespace helper, IsSet, and build HasDisplay on it. Both branches then call the same predicate and cannot drift again. I keep QT_QPA_PLATFORM as part of the check because a user who picks a platform, offscreen for example, has made a choice we should respect. It has to be non-empty now, so an empty QT_QPA_PLATFORM no longer blocks the offscreen fallback. The includes for getenv and qputenv presumably already exist, but that still needs a look. A test should run the report mode with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all set to empty strings and expect it to render offscreen. It should also check that a non-empty QT_QPA_PLATFORM is left untouched.